The LV2 wrapper's URID table maps several URIs that nothing ever reads: the atom Bool type and the parameters sampleRate key. To map the second one, the file also pulls in the LV2 parameters header. This is dead setup work at instantiate time, and it adds an include dependency the file doesn't need. Trim the table down to the URIs the wrapper actually uses, with no change in behaviour.

Right now `Urids::Map` resolves every member through the host's map callback when the wrapper sets up. That includes `atomBool` (from `LV2_ATOM__Bool`) and `paramSampleRate` (from `LV2_PARAMETERS__sampleRate`). The second one is the only reason `lv2/parameters/parameters.h` is included. I think neither field is read anywhere. Time-position parsing probably looks at float, double, int and long atoms, and the options scan looks at the max and nominal block-length keys. The sample rate most likely arrives as the instantiate argument rather than through the options array. Before deleting, I still need to grep the rest of the file for both names to confirm this.

The clean fix is to delete both fields, both map calls and the include. I could instead keep them around for future use. But an unused mapped URID is just noise. If sample rate from options or bool atoms in position objects is ever wanted, the field can be added back at that point. I'll leave every other member's declaration order and mapping exactly as it is, so nothing that indexes or reads the struct changes.

Other places to check: anything else in the project that refers to `Urids::atomBool` or `paramSampleRate`. The build is the real test here, because any stale reference fails at compile time. After that, a smoke check that the plugin still instantiates, still reads the max and nominal block sizes from the options list, and still handles transport position and MIDI events the same way as before.